The contour header mixes naming styles. Some names already separate their words (hull_edges, contour_tin, tin_load::cannot_open), but many run them together: loadcontourtin, badrecord, segfree, repairpasses, touchingtest, pushback, firstfree, onhull, chainsegments, contourchains and others. Names like these are hard to read and easy to misspell, and they sit next to better-spelled neighbours in the same header. I want the public names in this header and the code around it to follow the word-separated style, with behaviour left exactly as it is, so the interface is consistent and easier to read.

The header declares the whole contouring pipeline. It loads a triangle file into a contour_tin, slices triangles at an elevation into contourseg records, orders them, and chains them through segment_pool and Chain. Then contour_elevation hands the finished chains to a draw callback, and contour_chains returns them. Most of it is named by gluing words together: loadcontourtin, sortsegmentsbubble, loneinneredge, growatend, onhull, chainsegments, contourchains. Other names in the same file are already snake_case, such as hull_edges, edge_buffer, scan_method and the tin_load values loaded and cannot_open. There is no reason for the difference. It makes a reader guess the spelling every time.

I am renaming in passes, and this pass covers the names whose run-together spelling is hardest to read. That includes the badrecord enumerator, the segment_state values, the contour_variant fields and the two preset constants. It also covers the Chain and segment_pool members, the grow and hull helpers, ridge_spurs' next_alone and key_of, and the top-level chain_segments, contour_elevation, contour_chains and load_contour_tin. Some names stay as they are for now: slicetriangles, sortsegments, countfreesegs, segmentinchain, growchain, the contourseg type and the savesettings field. I will not claim the header is fully consistent after this. The Chain members become push_back, push_front, pop_back and pop_front, which also match the std::deque they wrap. Chain holds the deque as a member and does not derive from it, so nothing is hidden or ambiguous.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases. The callers are probably all inside the project: the implementation, the tests and the command code. Aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A plain rename, with every caller updated in the same change, is cleaner. Where the obvious new name would clash with a type, the name has to differ. The levels helper cannot be called contour_levels because that is the struct it returns, so it becomes make_contour_levels. Its companion becomes for_levels.

There are a few edge cases to check. srf2000_contours is built by positional aggregate initialisation, {10, false, true, false}. Renaming the fields does not disturb that, but I must not reorder them. The values still mean repair_passes 10, touching_test false, erase_layers_first true and savesettings false. segment_state is an unscoped enum stored in an int32_t, so seg_free, seg_taken and seg_used are namespace-scope names. I need to make sure nothing else in the namespace already uses them. contourseg's default state becomes seg_free. The parameter alignment after renamed functions shifts by one column, which is cosmetic.

Other places have to change too. The implementation file needs its definitions renamed: load_contour_tin, band_of, band_reach, crossing_of, edge_crossing, the bad_record return, and the Chain and pool member definitions. samepoint becomes same_point wherever it is defined and used. The tests must use the new names: sort_segments_bubble, sort_segments_ridges, srf_contours, srf2000_contours, contour_chains, make_contour_levels and for_levels. The command code that switches on tin_load or picks a variant probably needs a look as well.

Behaviour should not move at all, so the existing tests are the oracle. These include the slicing cases, the check that the stable sort matches the bubble sort and removes duplicates, the ridge case, the lone inner edge over both variants, and the ring and hull-to-hull chaining. The levels tests and the draw tests also need to compile against the new spellings and pass unchanged. I will not add new assertions. Success means a clean build with no leftover references to the old names, and identical test results.